Showing a big list in the grid is slow and costs a lot of memory. Every refresh copies every record of the view into the grid's cells up front, even though only a window of rows is ever painted, edited or searched. A refresh of a large list should cost about what a small one does. Cells the user types into must keep their edits until the owner refreshes. Reading cells, finding text and writing edits back to the records should behave as they do now. Turning the on-demand filling off must not lose rows the user has already written.

Today TGridModel owns a full column-major array of cells, m_cells, sized by ResizeCells to column count times row count. FillListGrid sets the row count to the view's size and then calls FillListRow for every row, so both time and memory grow with the whole list. Cell, EditCell and FindCell index m_cells directly. ApplyColumnLayout clears every cell of every row whenever the column layout changes.

I want the grid to be able to take a callback, a TRowSource, that fills a single row when asked. While a source is set, the columns stay empty. Reads go through a private SourceRow, which fills the row from the source and caches it. Rows that are written are moved into m_heldRows and stay there until InvalidateRows. Rows that are only read go into m_readRows, which is cleared once it reaches 1024 entries so that painting and searching fill each row once without growing without bound. I could have kept m_cells and filled its rows lazily with a per-row flag, but that still allocates every row. A map holds only the rows actually touched.

There are several edge cases. The source writes through EditCell while it fills, so SourceRow must recognise the row being filled (m_fillingRow and m_filling) and return it instead of recursing. A guard resets that state even if the source throws. Because Cell is const, the read cache is mutable. Shrinking the row count drops cached rows beyond it, and a column change resizes the rows that remain. Turning the source off moves the held rows back into m_cells, so nothing the user typed is lost. RowHeld tells the owner which rows may differ from their records.

Elsewhere, FillListGrid installs a source that calls FillListRow, and FillListRow must tolerate a row number outside the current view. ApplyColumnLayout should invalidate the rows instead of clearing cells one by one. ReadListRow should probably check whether the row differs before touching the undo history, because reading a cell now fills the row from the record. Tests should pin down that a row is filled only once however often it is read and written, that written rows survive a full scan, that InvalidateRows refills every row from empty, and that held rows beyond a smaller count are dropped.